Today a caller can quietly discard the handle that spawn_task returns. The handle is the only way to cancel the task, so dropping it by accident leaves a detached task nobody can stop, and nothing points this out. The compiler should warn when the handle is ignored. Callers that let it go on purpose should say why on that line, and the tests in this file must keep building without warnings.

spawn_task starts a detached task through AsyncRuntime::spawn and returns a TaskHandle that can cancel it. Because the return value is not marked, dropping it compiles without a word, even when the author meant to keep the task cancellable. I am adding [[nodiscard]] to spawn_task, and its comment will ask any caller that lets the handle go to give the reason on that line. I prefer this to making the handle optional or adding a separate fire-and-forget overload. It keeps one entry point, and it leaves a visible, justified opt-out wherever a discard is intended.

Two tests in this file ignore the result on purpose. In the command handler test, an "answer" task responds from a runtime worker, the way an asynchronous command would, and then simply ends. In ATaskHoldingTheLastHandleEndsCleanly, the "last" task holds the last AppHandle, and the test waits on its promise, not on the TaskHandle. Both calls get a (void) cast with a short comment explaining why. Nothing about what they do changes, so their assertions stay as they are. Other callers in the project probably need the same review once the attribute is in place. A build with warnings treated as errors is what keeps any discard without a (void) cast from slipping in.